The C-only smoke test only exercises leaving a room and shutting down before initialisation. The new room operations, such as muting a room and reading room statistics, also need checking from plain C. Calling them too early should give the not-initialised error, 20.

The C test's main compares ZEL_GetVersion to "1.3.0". It checks fake-device parameter errors, and it calls ZEL_LeaveRoom(1) before initialisation, expecting 20. The header now declares a block of room operations, including ZEL_MuteRoom and ZEL_GetRoomStats, which takes a ZEL_RoomStats pointer. The C++ export tests cover each operation in detail: logging, an unknown room and a joined room. This C file is different. Its value is that it compiles and links against the header as plain C, so a sample there confirms the new declarations and the ZEL_RoomStats type work from C.

I add two cases next to the leave check, so both sit in the uninitialised section before the shutdown check. One mutes room 1 and the other reads stats for room 1 into a local ZEL_RoomStats. Each must return 20, the same code ZEL_LeaveRoom gives there. I declare the stats struct at the top of main, alongside the GUIDs, so the declarations stay grouped. I don't repeat the whole table, since the C++ suite already covers it.